Clicks in the animal window (the breed and give checkboxes, the up/down arrows, picking an animal in the list), plus the goods, prices and control windows, currently run only under the plain error guard, like any internal call. They should run as user commands, so that every user action gets the same handling around it, not only protection from errors.

Every user-facing handler in TierView wraps its form call in sicher. That includes MehrenCBClick, GebenCBClick, UpDown1Click in both directions, and TierGewaehlt from the list's currentItemChanged. As far as I can tell, sicher only keeps an error from escaping into the Qt event loop. It says nothing about the call being a deliberate user command, so whatever should happen around a command probably does not happen for these clicks. I am routing them through befehl, which marks the call as a user command. I still need to check that befehl keeps the error catching that sicher gives, so nothing is lost. The same swap goes into GutView, PreiseView and KontrollView so the whole family behaves alike. Changing the wrapper once in a shared helper would be wrong, because sicher probably also guards calls that are not user commands.

The surrounding logic stays as it is. After the call, each checkbox is still set from form_.MehrenCB.checked or form_.GebenCB.checked, so a refused tick is still undone. The list handler still returns early while listeSetzen_ is set or there is no row, so filling the list from code never fires a command. In KontrollView the confirmation questions still come before the command. A test should tick a checkbox the form refuses and confirm that the box reverts. It should also confirm that refilling the list does not select an animal as a command.